The control page has no end-to-end check that an operator can turn off a selection of lights and pick a colour for them. Only moving a single light and following MQTT are covered. I want a scenario proving the write is logged as coming from the operator and the lightness is saved, so regressions show up.

The ControlPage fixture already runs named scenarios through ServeAndRun. It then checks the service output and the stored lightness through service->Out() and SavedLightness. The existing cases cover an operator moving one light and following MQTT, and a viewer whose forged write is refused. Nothing covers acting on a selection or choosing a colour. That path differs from the single-light case, so it can break without any test noticing.

I am adding a test that runs a "selection" scenario and uses the same assertions as the others. The output should contain the line saying "anna" writes 0 to Hall, and SavedLightness(1) should be 0, which shows the off command reached the second item. I match only the prefix up to "Hall / " so the test does not depend on the light name after it. A "selection" scenario script probably has to exist or be written wherever ServeAndRun looks up its scenarios, and I still need to check that. It also needs a user "anna" with edit rights.